When a job ends, the watch table stops listening for process events more times than the job's start asked for. This happens whenever the job's field group itself holds a process event. The GPU's listening count then drops too far, and other watches and jobs on that GPU stop getting notifications while they are still running. A job's end should undo exactly what its start added.

Today erase_job_locked checks the job's `listens` flag. If it is set, the function walks every field in `job->second.fields` and calls stop_listening once for each field equal to KIV_EVNT_NOTIF_PROCESS_START or KIV_EVNT_NOTIF_PROCESS_END. Those fields include the job field group's own pairs, and those pairs are started and stopped by the job's watch, not by the job's start. The source counts listening per GPU, so the extra stops take away listening that belongs to other jobs and watches. My plan is to record on the entry the exact pairs the start handed to the notification source, as a vector named `listened` that replaces the bool. At erase, I stop once per recorded pair that is_notification_event accepts. That mirrors whatever the start passed, instead of hard-coding the two process-event ids.

The insert path has to fill `listened` only once the pairs have actually been given to the source. I still need to look at how the failed set-up path leaves it. An empty vector means nothing is stopped. The fake source has to track a real per-GPU count that never goes below zero, and it can optionally deliver events only to GPUs whose count is above zero. Tests should step through watch, unwatch, start, failed start, stop, remove and remove-all, and check GPU 0's count after each step. The key case is a field group that contains an event.